When File > Record status... is running and a sweep starts, the recording should not be lost. It should stay on through the sweep, with the menu item still checked and the graph page's recording label still shown. Its rows pause while the poll is paused and come again after the sweep. A long status log should not need restarting around every sweep.

Right now the RunEnded handler on sweepWindow_ does nothing if closeRequested_ or formClosed_ is set. Otherwise it calls PageControlChange through RunHandler, so the page can decide whether to take the poll back. Status rows come from the poll, and the poll pauses for the whole run. So a recording that lives through the sweep depends on the poll coming back afterwards. I still need to check where a sweep start currently ends the recording and make that path leave it running.

The case to handle is a sweep ending on a page where PageControlChange does not restart the poll. A recording there would stay open and collect no rows. So after RunHandler I check PollPending, and if it is false I call StopStatusRecording. I do not force the poll back myself, because which page owns the poll stays PageControlChange's decision. I also need to confirm that RunHandler runs its callable before the PollPending check. The closing case still returns before touching anything. The test records from TabGraph and runs a short sweep. It checks that Recording() is still true, ItemFileRecord is still checked and LblGraphRecording is visible. It then waits for Rows() to grow by two, and finally triggers the action again to stop the recording.